A 32-bit Windows speech DLL built with a stdcall compiler exports decorated names such as "TARV_Speech@8" or "_TARV_Speech@8", not the plain "TARV_Speech". Today the tool looks up only the plain name, so it reports every entry point of such a library as missing and cannot drive it. Lookups should also accept the decorated names, and the tool should tell the user which name it actually found.

Right now SpeechEngine::call resolves each entry point with library_.symbol(entry.name), and hasEntryPoint does the same. A stdcall build exports the name with a suffix of "@" plus the bytes pushed on the stack, and sometimes with a leading underscore too. So a plain GetProcAddress-style lookup fails for a DLL whose author never wrote a .def file. I don't want to hardcode the decorated names in the engine. The entry table already knows each parameter list, so it can supply stackBytes, and the library layer can try the plain name first and then both decorated forms from tarvw::decoratedNames. It keeps the plain lookup's error and notes which names it tried.

The engine reports what the lookup found. call writes to trace_ when the name differs from the plain one. hasEntryPoint delegates to a new exportedName, which returns an empty string when the library isn't open or the name isn't found. A name that isn't in the table falls back to 0 stack bytes. The probe's "has" answer can then carry the exported name, so the probe side must accept answers that start with "has 1" and print "present as …". A test should pin the decorated names for every table entry, both the underscored and the bare "@N" forms. It should also check that tarvw::entryPoint finds each entry and returns null for an unknown name.